Several runtime command test files each define their own helper that builds a figure record from a kind and two corners, with the same Arial font and -13 height. The list-box command tests should use one shared definition, so figure records stay consistent across suites and are maintained in one place.

In the list-box command tests, a local `Record` in the anonymous namespace fills a `screens::AttributsFig` with the kind byte, the four coordinates cast to `int16_t`, font "Arial" and height -13. The screen, button and grid command tests have near-copies. Unlike all of them, this one never sets `penWidth`, so the records here probably carry whatever the struct defaults to. I will drop the local copy, include the common test-support header and bring its `Record` in with a `using` declaration, so the existing call sites stay as they are.

The shared helper probably sets `penWidth` to 1, as the other copies did. That is a real difference for list-box figures, so I need to check that nothing here depends on the old default pen. The shared signature also has to accept a `FigureKind` with four ints, because that is how these tests call it.

No new test is needed. The existing list-box command tests should pass unchanged, which shows the shared record builds the same list-box figures as before.